When a run is slowed down, the pause before each detector point should be measured from when the previous point was drawn. Today it starts only when the next slice begins, so the time the face takes to show the picture between slices is added on top. Runs end up slower than the set pace and vary from machine to machine. Time spent held must still not count toward the pause.

Today, a RunStep::Pause in advance sets the pause deadline to clock_.now() plus RunControl::duration(step.steps). When a slice ends right after a PointDone, the caller redraws before calling advance again. By the time the Pause step is read, that redraw time has already passed, and the full pause is waited on top of it. The fix is to note the time in a new optional pointDrawn_ when PointDone runs, and to base the deadline on pointDrawn_.value_or(clock_.now()), then reset it. Basing it on the slice start instead would not work, because a slice can draw many points.

Hold time has to be handled the same way as for pause_. When heldSince_ clears, I compute the held duration once and shift both pause_->deadline and pointDrawn_ by it. That way a hold between two points still leaves a full pause after resuming. ended() must reset pointDrawn_ as well. A test should use one-point slices and advance the clock 60µs between them. Point 2 should land within about 100 to 130µs of point 1, not about 160µs. After a 5s hold, the run should still wait roughly the pause past the moment it resumed.